Unification failure is the common result during resolution, because every pair of literals gets tried. Today each failure throws a C++ exception just to carry a Python UnificationError back out, and that costs a lot on a path that runs constantly. Failures should instead be cheap to report. Python callers must still see the same UnificationError and SortMismatchError, with the same messages.

Right now raise_unification and raise_sort_mismatch build the exception and throw it at once, through io::raise_with and io::raise_instance. The Unifier's fail is [[noreturn]] and calls raise_unification. So every failed unify in resolution goes through a C++ throw and an unwind. I want the unifier to report "no unifier" by return value instead. The step that finds the failure sets the pending Python error and returns false, and each caller returns right away. Only errors raised by Python code on the way keep being thrown.

For that I need helpers that set the error without throwing, so I'm declaring set_unification_error and set_sort_mismatch_error in this header. The raise_* functions then become "set, then throw nb::python_error", which keeps the existing thrown behaviour for other callers. If constructing the exception itself fails, the helper has to leave that construction error pending rather than lose it. If the constructed object isn't an exception instance, the helper sets a TypeError.

Tests should check two things. Failed unifications, including cyclic bindings, still surface as UnificationError with the same message. Sort mismatches still carry expected_sort and actual_sort.